Today the ledger check always re-reads every row of tb_store for every part, even when only a few postings came in since it last ran. On a large ledger that makes a routine check slow. We want a check that reads only what is newer than the last run, so it can be run often and cheaply. It must still read a part's whole history whenever older rows may have changed. The existing full check stays available, and only administrators may run either.

Right now runLedgerCheck walks the whole ledger once, in id order, slice by slice, building a PartWalk per part. It then replaces everything in tb_ledger_check. Nothing is remembered between runs, so each check costs the same however little has changed. To go incremental, each part needs a checkpoint: the row where it was last found sound, together with its running stock-in quantity and money sums at that row. I plan to store these alongside the findings, so the full check saves them too. The walk then needs a way to resume from a saved row with its sums, skip rows up to that id, and note whether it read anything newer. It also needs to look up a part by name and change the walks it holds.

Resuming is only valid if nothing at or before the checkpoint changed. So corrections, deletions, repairs and archiving should call askRecheck inside their own unit of work, after the part's lock, to force a full reading. Parts already found broken are also read in full, and a part is listed only once its whole history has been read. Findings for parts that were not read stay as they were. If no check has run yet, the incremental check falls back to a full read and reports that it did. Tests should pin down several cases: nothing new reads no parts; sound appends read only the touched parts; an off-chain new row or a stale mark is caught; and a changed checkpoint row forces a full read of that part.